When a document is converted without ever being shown on screen, for example RTF opened, saved natively, reopened and saved as RTF, objects anchored to a paragraph come out with no link to their paragraph. The output should tie each such object to the paragraph it belongs to, as a screen paint would.

Today the screen painter's finishScreenPaint calls a private PagePainter::updateAnchors once the field width has settled. That step ties each object that moves with the text, and has no valid line id, to the nearest line found during the paint. It gives the line a fresh id when needed and copies NewAnchorDX and NewAnchorDY into the object. paintEveryPage, the off-screen path that runs DrawPages page by page, never does this. A file read back keeps no line ids, so RTF written after such a pass cannot say which paragraph an object belongs to. I am moving the logic into the floating-objects module as tieObjectsToNearestLines(Document&) so both paths share one routine and I don't copy a painter private. I call it after each page's DrawPages, but only when out.fieldWidthChanged is false, which is the same guard the screen path uses.

Objects already tied to an existing line id are skipped. So are those with a negative AnchorDist or out-of-range field or line indices. A line is written only when it gets an id, because it may be shared with undo steps. Opening RTF also needs a settle step so the anchored box sits beside its line right away. The test should pin that the paragraph-anchored shape lands after "Zweiter" and before "Dritter" with its original offsets, and that the page-anchored shape keeps its page position.